Following a leaf link into a different spine breaks stepping. After the jump, "next" and "prev" still walk the reading order of the first spine, because that order is cached for the rest of the run. Once the current spine is replaced, steps should follow the new spine's order. The cached order should never outlive the spine it was built from.

Right now the reading order is a program-wide cache. It is built once, on the first actionMoveInSpine, from the current leaf's ParentSpine or from spine_, and it is kept until something calls Clear. When spiSetupCurrent loads another spine (for example through actionGoToSpineLeaf with a link into other.ezs), spine_ is replaced, but the cache still holds the old spine's leaves. Step then looks up the current leaf's numeric ID in the wrong order. It can return nothing, or a leaf from the old spine. It also keeps pointers into a spine that has just been destroyed.

I'll have lyReadingOrder remember the spine it was built from, as Source(), and reset it in Clear. Then a static helper clears the cache only when its source is the spine that is going away. I call it in spiSetupCurrent just before spine_ is reassigned, on both the failure path and the success path, and also in the destructor. Clearing unconditionally would also work. But comparing against the source leaves an order built from some other spine alone, which fits the cache being shared across the program. Since the order now always belongs to spine_, actionMoveInSpine can build from *spine_ directly instead of from the leaf's ParentSpine. The header comment needs updating as well.

The test should launch book.ezs and step once, which builds the order. Then it follows a link to X in other.ezs and steps "next". It should check that the step lands on y, and that the cache's Source() equals SpineCurrent().